A measured value, height or body mass typed as a tiny nonzero number such as "1e-400" reads as 0, and the messages then mislead. The result line says "Value is 0." and the empty grid says no normative dataset applies to this age and body size. The command line already refuses such input. The page should match it and say that the named field is too small to be told from 0, quoting the text as typed. A true zero, such as "0e-400" or "0,000e-330", should still be treated as 0. This must work with either decimal separator.

Today the text of a value or size goes through number parsing. A nonzero number below the smallest double probably comes back as plain 0. From then on `MissingResultLine` cannot tell it from a typed zero and gives the zero message. `EmptyGridLine` sees a zero height or mass, finds no dataset, and falls through to the generic "No normative dataset applies" line. The numbers are fine. What is lost is the fact that the user typed something nonzero that could not be represented.

To catch this, I want the check to rest on the text itself and not on a parser's range flag, whose behaviour for underflow I would still need to confirm. If the mantissa holds a nonzero digit and the result is 0, the text is too small to be told from 0. An exponent on a zero mantissa, as in "0e-400" or "0,000e-330", must stay an ordinary zero. The comma separator has to count in the mantissa, so "0,000001e-320" is caught too. The message should use the field's label and quote the raw text, in the form the command line uses.

For the grid, the size checks need to come before the "no dataset" fallback. Non-numeric text must keep its own "holds no number" line. When the height is too small and the mass is empty, the height message should still appear. The tests pin the exact wording for the value and for each size field, the height under both separators, and check that genuine zeros with large negative exponents keep the old messages.